Each importer works out list prices, price units and group discounts in its own way. The DN4 article importer caches raw discount group records, parses the EGEMA price unit inline and divides the list price by hand. The shared discount group code has its own copy of the discount formula, and the DN5 writer has yet another. They can drift apart. Every path should price articles and apply discount groups with one common set of rules, so that results agree.

Today `ArticleImporter4` keeps `groups_` as a map of `std::optional<DiscountGroupRecord>`, and `loadGroup` wraps `LoadDiscountGroup` with a missing-group-note flag. `TransferArticle4` reads characters 34–40 of short text 1 when `ParamEgema` is set, using the 4th character as the decimal point. It then sets `listprice` from the Price field divided by 100 and by `priceunit`, but only when `priceflag` is "1" and `TakeListPrice` is on. `DiscountedPrice` applies kinds "1", "2" and "3" separately, and `RepriceArticle` checks `salesSurcharge` against 0.009 itself. I plan to route all of these through rule types in a shared discount_rules header and an article_price helper. The importer's cache then holds `DiscountGroupRule` values, returned by const reference from `discountGroup(code)`, and `priceArticle` takes the price unit that governs the list price.

The EGEMA parse moves into a helper that returns nothing for short text, so the unit stays at its default. Pulling it out means `priceArticle` can receive the unit instead of reading a field that was mutated earlier. Then `ConvertCase4` and the CP850 helpers can move out of this file; their callers and the codepage header still need a look. A missing group must keep producing its protocol note once per run, and a test should cover that. Tests should also check the EGEMA unit and fraction, the list price divided by the unit, and the result of each discount kind.